A split view that autosaves its divider position needs a clear, reliable way to drop its autosave name. When the view is destroyed, or its name is cleared, the name must become free for another split view at once, and no further position saves may happen for it. Today teardown goes through the public naming setter with an empty string, which mixes "take a new name" with "let go of the old one". That makes the teardown path hard to reason about. Releasing a name should be one obvious operation.

Right now setPositionAutosaveName does everything in one branching body. It refuses a name that is already in use, removes the old name from inUsePositionNames, stores the new one, and then either restores and registers the name plus adds the didResizeSubviews observer (only if autosaveToken_ is zero) or, for an empty name, removes the observer. The destructor calls this public setter with an empty QString just to tear down. The release logic is therefore spread across two branches of a function meant for naming, and the destructor runs through naming code that it does not need.

I'll pull the release into a private forgetPositionAutosaveName. It removes the current name from the in-use set, clears wsPositionAutosaveName_, and removes the observer if there is a token. The destructor calls this directly. The setter keeps its in-use check first, so a refused name leaves the current state alone. After that it always forgets, returns true early for an empty name, and otherwise stores the name, restores the position before observing (so the restore does not write back), registers the name and adds a fresh observer. Re-adding the observer on every rename, rather than keeping one across names, is simpler because forget always leaves the token at zero. The header needs the private declaration with a short comment.

Tests should pin down four things. After a view is destroyed, another view can take its name. Clearing the name stops saves on resize. Renaming frees the old name and saves only under the new one. A refused name returns false and keeps the old name and its saving.